The midend works out the status-sentence event by diffing readings taken from the machine's controls before and after each step. This brings in guesswork about which control means what: a LOCKED label, a row's colour, which buttons are enabled. It also needs the clicked command to settle cases like Stop or F2 at 15:00. The game already returns events from its commands that say exactly what happened. The midend should tell its event from those events instead. The random side-by-side test no longer needs to check that the two sources agree.

Today the midend's eventOf compares two Readings and an optional command. It infers NewGame when the countdown went up or the phase left NoGame. It infers the ending from the command, from leaving being zero or from timeUp. It infers HandEnded or CallWon from the phase leaving Locking or CallWaiting. The readings themselves come from the frmvl controls. Alongside this, the random-play test in this file keeps its own toldByGame. That helper maps the game's event list onto the midend's Event the same way, and each step asserts that the diff-based EventRecord and toldByGame agree. The events can clearly stand in for the diff. Keeping both means keeping the fragile inference just to check it against a better source.

So I am moving that mapping into the midend as eventOf over a vector of game::Event. The order stays as before. NewGame comes first, then GameOver split by its Ending, then HandEnded and CallWon, each carrying an amount only when credited. After those come CallLost, Collected, CashedOut and CoinIn. Readings will then be read from game::Game rather than from frmvl. The control-poking helpers, phaseOf on the form and litRowOf, move into the random-play support as machinePhase and machineLitRow. They survive there because the side-by-side comparison still needs to read the machine, not the game. I could have kept the diff and patched its gaps. But the two corner cases it already needed the command for show that the readings simply lack the information.

In this test file, toldByGame and kindName go, along with the include of midend/events.h. In ThousandsOfRandomSteps the loop drops the before snapshot, the command optional set from both.took(), and the EventRecord assertion. What remains is the click or advance, the ASSERT_EQ that the side-by-side difference string is empty, and the reset when exitRequested is set. The event mapping no longer lives only in a test. I still need to check that the midend's own tests cover it: that NewGame wins over a GameOver in the same batch, and that an uncredited HandEnded or CallWon comes out with an empty amount.

Edge cases worth pinning down in those tests are a step that yields several events and one that yields none, which must map to the default Event. The switch on Ending also needs care: if a new Ending were ever added, the GameOver branch would fall through to the later checks. The random test keeps its value as a machine-versus-game equivalence check, with no claim about events.